The code that reads an XML file for the outline and the code that loads a full document each have their own copy of the glue that feeds a file to libxml2 piece by piece. That glue keeps a failed read, because an exception cannot pass through the parser's C code. The two copies can drift apart. There should be one shared version, and both readers should keep behaving exactly as they do now.

Right now `outlineOf` and `XmlDocument::load` each declare a local `Source` struct. It holds a `DocumentSource` and a `std::exception_ptr failure`. Each also has a `readPiece` lambda that forwards the parser's `(void*, char*, int)` callback to `file.read`. On success the lambda returns the byte count. If the read throws, it catches everything, stores `std::current_exception()` and returns -1, which tells libxml2 to stop. The two copies are the same except for one comment. I want a single named type next to `DocumentSource`. It will be a plain struct with `file` and `failure`, plus a static `read` function whose signature matches libxml2's input callback, so it can be passed directly to both `xmlCreateIOParserCtxt` and `xmlCtxtReadIO`.

I make it an aggregate so the callers still brace-initialise it the same way. Its header needs `<exception>`, and its comment is the one place that explains why the failure is kept and must be rethrown after the parse. Each caller's check of `source.failure` after parsing is probably untouched, but I should confirm that both still rethrow it. A test should pin down that a read failure in the middle of a file surfaces as the original exception for both the outline and the full load, not as a parse error.